The skin gallery form shows many skinned controls in their states, but no edits. There are no plain edits in their normal, hot, focused, disabled and read-only looks, no button edit with its button pressed, no date edit, no open month calendar, and no edit-style combo box. Whoever checks a skin against the gallery cannot see how these controls are drawn. The gallery should show all of them side by side, each held in the state it demonstrates, and the form should be wide enough to fit them without crowding what is already there.

The gallery form is 700 pixels wide. The tool bar across the top and the status bar along the bottom are both sized to that width. Every demonstrated control sits in the area between them, and nothing in it uses the skinned edit family. Now that the edit classes exist and the combo box's edit style uses a real skinned edit, the gallery should show them. The most natural place is a new column on the right, so I widen the form to 910 and widen the top tool bar and the status bar to match. The existing layout stays as it is.

The column starts at y 42, with x 705 and width 190. It holds five TtwSkinEdit instances labelled Normal, Hot, Focused, Disabled and Read-only, each placed below the previous one using the edit's own height plus 4. Hot goes into hot_, which probably already drives the hovered look of other controls. Disabled gets SetEnabled(false) and Read-only gets setReadOnly(true).

Focused is the awkward one. SetStates already gives real focus to focused_, and only one widget can hold focus. Taking focus away from that control would break its own demonstration. So I add a small subclass in the anonymous namespace that overrides LooksFocused to return true. The edit then paints its focused frame without owning focus. This only works if LooksFocused is a virtual hook that the painting code actually consults, so I need to confirm that in the edits header.

Below the edits comes a TtwSkinButtonEdit, held as the member buttonEdit_ because SetStates has to reach it. I show its button held down by sending a real left-button press at the centre of ButtonArea, with no release. The press goes through the widget's own mouse handling, so what the gallery shows is the same pressed state a user would produce, not a separate flag that only the gallery sets. I still need to check what a repeated press does when SetStates runs more than once. After the button edit come a TtwSkinDateEdit and a TtwSkinMonthCalendar, both dated 2013-05-15. I give the date edit the "!0000/99/99;1; " mask explicitly. The date edit tests are also gaining that mask, which suggests the widget probably no longer supplies one by default. The calendar gets 200 by 150 and is the last and tallest item. The column has to stay above the status bar at y 440, and adding up the heights it should fit.

For the combo box I add one in twcbEditStyle at (550, 250), 140 by 22, holding "Edit-style combo" with item index 0. I then select from position 4 for 12 characters through InnerEdit. That is the state autocompletion leaves behind: the typed prefix "Edit" with the rest of the item selected. Setting the selection directly is simpler than feeding synthesized keystrokes through EditChanged. It still shows the completed-and-selected look the box draws.

The gallery probably feeds rendered comparisons. A check on it should confirm several things. The widened form shows every new control inside 910 by 640, and none of them overlaps the existing controls. The Focused edit draws its focused frame while focused_ still holds real focus. The button edit's button is drawn pressed after SetStates. The combo shows "Edit" unselected and "-style combo" selected.